Checking for or identifying a table's memo file costs more filesystem lookups than it needs to. Callers resolve the memo path, which probes both letter cases, and then look at the file again. In the transfer log's interrupted-rollover check and file-identity snapshot, these lookups add up. Each question should take as few lookups as possible, with the same answers as today.

Today MemoFile::pathFor builds the preferred name (in the letter case of the table's extension) and the other-case name. It checks whether the preferred one exists, and if not, whether the other exists. Callers then ask again about the result. DbfTransferLog::currentFileIds passes pathFor's answer to regularFileIdentity, so the common case costs two looks. The interrupted() check uses memoOf(next) plus exists. I'll pull the name computation into a helper returning both names. That lets a caller asking "does any memo exist" check preferred then other directly, and a caller wanting the identity try regularFileIdentity on the preferred name first. If that fails, it falls back to pathFor so the existing case-selection rules stay exactly as before.

The edge to keep is a preferred name that exists but is not a regular file. pathFor would still pick it, and the fallback then reports no identity, which matches the old result. A test should cover each letter-case combination: only lower, only upper, both, and neither. It should check that existsFor and identityFor agree with pathFor plus exists or regularFileIdentity. memoOf may become unused and still needs a look.